The in-memory Office hosts each handle their fixture files in their own way. The spreadsheet host parses language and menu option marks inline and works out the fixture's folder and name by hand. It also writes its saves through a helper in the shared host header, and other hosts repeat the same work. Reading, locating, writing and option-mark parsing for fixtures should live in one shared place, so every host behaves the same and new hosts do not copy the code.

Right now the host objects header declares WriteHostFixture and FixturePlace. The implementation file defines them. WriteHostFixture maps a Windows-form path to a native one and writes atomically, returning kHostError with the reason. FixturePlace prefixes getcwd onto relative paths and splits the result into folder and name. OpenFixtureState calls FixturePlace. The spreadsheet host's Open repeats the read/parse/place sequence by hand. Its parser keeps private copies of the tab splitting, the mark test, and the #language/#menus handling. All of this is fixture-level work rather than host-object work, so I am moving it into a fixture_marks header that this header includes. In this header I drop both declarations and have OpenFixtureState call FixtureLocation instead, with the same folder/name/error out-parameters.

I am not keeping the old names as thin forwarders. That would leave two spellings of the same operation, and every caller is in the project and can change now. The write call takes its arguments as lines first and then path. The callers to update are the document save paths, the spreadsheet workbook writer and the FrontPage document save. The relative-path branch and the unknown-current-folder error need to keep working in the moved location code, which probably still uses getcwd. A test should check that a relative fixture path resolves to the right folder and name. It should also check that saving to a path with no mapped folder still fails with the "leads to no folder" message, and that #language none, numeric IDs and #menus still parse the same way.